The CalDAV benchmarks against Radicale fail on a busy machine before anything is measured. Radicale parses every event file it did not write itself the first time it is asked, which for the 10,000-event calendar can take minutes. The first sync runs under the normal sync timeout (the 30 s one), so it times out and the benchmark aborts. The incremental benchmark does its own first sync and hits the same wall. I want that one-time server warm-up to be allowed to finish and to be reported as its own figure. The measured syncs should still run against a warm server under the usual timeout.

Today `CalDavFirstSync` builds a `CalDavServer`, makes a store in bench.sqlite, and runs one sync through `RefreshOnThread` before its loop. It reports the wall time of that sync as `cold_s` and calls `Fail` if the sync is not Ok or did not add `kCalDavEvents` events. `CalDavIncrementalSync` builds its own `CalDavServer`, makes its own store, and runs its own first sync, failing with a bare "the first sync failed". Both go through `basSync::Refresh` with no way to pass a timeout, so both get the default, `basSync::kTimeoutMs`. That default is fine for the syncs being measured, but not for the first request to a freshly started Radicale. That request makes Radicale read and cache every event file, which is slow Python work that grows with a loaded machine.

The cold sync is a property of the server, not of either benchmark. So I want it done once, where the server is set up: in the `CalDavServer` constructor, right after Radicale starts. The constructor will create cold.sqlite in the server's temporary folder and record the subscription id as `coldId`. It will time the whole step into `coldSeconds`, and it keeps the same Ok and Added check with the same failure message. The comment above it should say why this step exists, since the reason is Radicale's own caching and not anything in our code.

For the timeout, I extend `RefreshOnThread` with a `timeoutMs` argument that defaults to `basSync::kTimeoutMs`. Inside the sync thread it fills a `basSync::RefreshOptions` with `TimeoutMs` and passes it to `Refresh`. I still need to check that `Refresh` takes an options argument with that field, and add it there if not. I pass a large limit only for the cold sync: a named constant of 15 minutes. I don't raise the default and don't give the measured syncs a longer limit, because those should still fail fast if a sync against a warm server stalls. Dropping the timeout entirely for the cold sync would risk a benchmark that hangs forever if Radicale wedges. Fifteen minutes is generous but finite.

`CalDavFirstSync` then only reads `server.coldSeconds` into a counter. I rename that counter from `cold_s` to `radicale_cache_s` so it says what the time actually is. Its loop is otherwise as before: a fresh store in bench.sqlite each iteration, then a timed sync. The `result` it checks afterwards becomes a plain local declared before the loop, and the id becomes a const local per iteration. `CalDavIncrementalSync` no longer syncs on its own. It opens cold.sqlite and uses `server.coldId`, which is already a fully synced subscription and exactly the starting point it set up by hand before. Its rounds then proceed unchanged.

One consequence is that every `CalDavServer` now pays the cold sync in its constructor, including one created by a future benchmark that doesn't need a synced store. Since each benchmark starts its own Radicale, that cost was already there in practice. The other consequence is that a failed cold sync now aborts in the constructor with the message, for the incremental benchmark as well, which is more informative than before.

To check it, I would run both CalDAV benchmarks on a slow or loaded machine. The cold step should finish rather than time out, `radicale_cache_s` should appear on the first-sync benchmark, and the measured iterations should still add all 10,000 events within the normal timeout. A deliberately tiny cold timeout should make the constructor fail with the result's message, which confirms the option actually reaches `Refresh`.